The largest size a stored record may have is defined as a private constant in the compression header. Other code that needs the same limit ends up with its own copy, and the copies can drift apart. The limit should have one shared definition, and every user should read from it.

Right now the compression header defines COMPR_MAXSTRUCT = 2000000 with the comment "a stored record must be smaller". It sits next to the chunk and run limits, but it is not a compression detail. It is a limit on record content. Any other module that checks record size probably copies the number or pulls in this header only to get it. So I am removing the local constant and including "content/limits.h", which is the natural place for content-wide bounds, and the limit will be defined once there. Another option is to keep COMPR_MAXSTRUCT as an alias of the shared value. That would keep a second name alive for the same thing, so I am dropping it instead.

Every use of COMPR_MAXSTRUCT in the compressor and elsewhere has to switch to the shared name. The value must stay exactly 2000000, and the comparisons must keep treating it as an exclusive bound, "must be smaller". A test should check that a record just below the limit is accepted and that one at the limit is rejected, the same as before.